The control panel window builds its own settings store, serial port and message-box feedback whenever it is created without arguments. That ties the panel to concrete desktop pieces and hides how the application is wired together. The window should only work through parts handed to it, and whoever starts the application should decide which store, port and feedback to use and keep them alive.

Today ControlPanel has two public constructors. The no-argument one creates an OwnedParts holding a QSettingsStore, a QSerialPortAdapter built on that store, and a MessageBoxFeedback. It then passes through two private delegating constructors so that m_owned is set before m_commSelection and m_panel bind references into it. That is why m_owned has to be declared first, "first in, last out". This is fragile ordering that exists only so the window can own its dependencies. It also forces the panel source to include messageboxfeedback.h and qsettingsstore.h, even though the rest of the window only needs the abstract SettingsStore, SerialPort and feedback interfaces.

I will keep only the explicit ControlPanel(const ControlPanelParts&) constructor and drop OwnedParts, m_owned, the private constructors and the memory include. I will also update the ControlPanelParts comment to say the parts must outlive the window. I prefer this to keeping a convenience default, because that default is exactly what drags the concrete types in. Any code that calls the no-argument constructor, probably the application's startup, now has to build the store, port adapter and feedback itself and declare them before the window so they are destroyed after it. The header also moves to core/feedback.h and panel/commselection.h, and those paths still need checking. A test should build the panel from fake parts and check that it works only through them.